A GPIB device that stops answering currently freezes the entire program until its bus time-out expires, because every GPIB call runs on the one thread that also serves the event loop and every other device. Bus calls should run per board, away from the main thread, so that a silent device delays only its own command. The GPIB layer has to stay consistent when several boards call into it at once.

Today the layer assumes a single thread. Its comment says so, the registration flag is a plain bool, and `Current()` lazily creates the backend through `GpibMakeBackend()` with nothing guarding it. The status words already live in a `thread_local GpibCall`, so each thread keeps its own ibsta/iberr. Once each board makes its calls on its own thread, though, two boards can make their first call together and both race to build the backend. `GpibUseBackend` and `UnregisterGpibGlobalsForThread` could also swap or reset the backend while a board thread is still inside a call, and that call would then be left holding a dangling reference.

I'll leave the per-thread status words as they are and only correct the comment. A mutex goes around choosing the backend, and the flag becomes atomic. Before the backend is replaced or reset, the board threads get stopped. Stopping them, instead of locking every call with the backend mutex, is the point: a whole call held under that lock would serialize the boards again, and a hung device would block everyone. The socket-based backend shares one connection across boards, so it needs its own per-call lock, which is a separate concern. Tests should cover two boards making their first call at once and ending up with a single backend, and resetting the backend while a board's call is still out.